The sample data has grown. The first scenario now sets two objectives and names its progress dialog "ProgressHarbour", and in-game GUI scripts may give a button a front-end command. Start-up faults are now gathered into a single message box, and only the first few kinds are listed. Several tests still expect the old single-objective sample and a box holding nothing but the missing WORLD_LEVEL message, so they no longer describe the game. They need to follow the new data and report layout.

The park screen test still expects the world script to set one objective; it should expect two, with the five buildings unchanged. The test for a scenario that cannot be built compares the first report box exactly against the "no WORLD_LEVEL in world script" text. That box now collects the faults of the start-up, so the location fault is probably one entry among others. An exact match is too strict. I check instead that the box contains that message as a line of its own, wrapped in newlines, and print the whole box on failure to make a mismatch readable. The checks that the world stays null and that the player goes back to the front end stay as they are.

The other tests need the same update. The radar test expects the two-objective extension picture and the "ProgressHarbour" dialog. The command-table test lets the first of a button's two commands be a front-end one, while its alternative must still be in-game. The spoilt-data test looks up the line of "ENTRANCE 65 16 0 ;" in the sample World.pis rather than assuming line 14, so future edits to the script won't break it. The script report test now expects the first kinds up to ReportBatch::kListedKinds to be listed once each, the rest left out, and a "more kinds, told in the log" note only when the faults plus the missing-pictures kind exceed that limit. Each kind should still appear in the log exactly once.